The host keeps the web view's files in a data folder and a cache folder under the user's directories. Today only a newly created data folder is limited to the user. A data folder that already exists with group or other access keeps that access, and the cache folder, which holds what the page showed, gets no restriction. Both folders should end up open to the user alone, whether new or existing. Separately, starting without a reachable display should make the host report "cannot open display" with the display name through its usual "error while running Orvella Drive:" message, not GTK's own warning and exit.

Right now the web context setup calls g_mkdir_with_parents(dataDir, 0700) and nothing more. The mode applies only when the folder is created. If the folder already exists, for example at 0755, the call succeeds and leaves the mode as it is. The cache path is built and handed to WebKitWebsiteDataManager but never created here, so its permissions probably come from whatever WebKit does with it. The sign-in token lives in the data folder and page content in the cache, so both need the same treatment.

I'll write one small helper that both folders go through. It creates the folder with parents at 0700, then runs g_stat on it, and calls g_chmod(0700) only when any of the 0077 bits are set. Each step returns its own error that names the step, the kind of folder and the path, with g_strerror(errno). Using g_chmod only when needed avoids an extra call on a folder that is already fine. Passing the kind ("data" or "cache") keeps the messages clear without writing them twice. Both call sites turn a failure into the Result error, so a folder that cannot be restricted stops start-up and is not ignored.

For the display, the trouble is that GTK's own start-up prints a warning and ends the process, so the host never gets to format the error. I'll call gtk_init_check inside createPlatformApp and change its return type to Result<std::unique_ptr<App>>. The header declaration changes with it. The caller that builds the app still needs a look so it passes the error into the normal failure path. For the message I use "cannot open display" plus a name. The name is gdk_get_display_arg_name() when --display was given, otherwise the DISPLAY environment variable, and it is left off when neither is set.

Tests should check two things. First, with a data folder created beforehand at 0755 and no cache folder, both folders end up with mode 0700 once the window is up. The older mode check that runs after closing the window moves into this new test. Second, a start-up failure case sets DISPLAY to ":4077" and expects the exact text "error while running Orvella Drive: cannot open display :4077".